The main window depends directly on the application's About box type. When the box is handed over, it reaches into it to set the version text. This ties the window layer to app code. The window should accept any plain dialog for Help > About, and the caller should supply the version text.

Right now the main window header forward-declares AboutBox and stores it in a QPointer<AboutBox>. The source file includes "app/aboutbox.h" just so setAboutBox can call box->setVersionText(versionText()) when the box is non-null. That makes the window module depend on the app module, which is the wrong direction. The window never needs anything from the box beyond showing it as a dialog. So I'll widen the parameter and member to QDialog and forward-declare QDialog instead. The aboutbox include goes away and QDialog is included in its place.

The version text still has to reach the box. Start-up code probably builds the AboutBox and can set the text itself from versionText() before passing the box in. I'll note that in the header comment. I need to check every caller of setAboutBox, and whatever slot shows the box, so they still compile and work. A test should pin down that Help > About shows the dialog that was passed in. It should also check that passing null still leaves m_aboutBox empty, with no crash.